The invoice list and the order list, and probably other document lists, each repeat the same setup by hand: window title and grid view options, the base query on their view, the sort order that puts unnumbered drafts after every numbered document, the pre-filter with "Alle", the quick filters, the New and Delete toolbar buttons, and opening the detail on double-click. Every fix has to be made in each form, and they drift apart. These lists should share one common behaviour. Each form should state only what is its own. For the invoice list, users should see no change.

Today TForm_Rechnung derives directly from TForm_Basis_MDI_Grid and sets up everything itself. Its constructor sets the title and grid view options and lists the columns. It labels the filters and hooks up the double-click and custom-draw handlers. Its own FormCreate sets the icon index 16 and tdt_Rechnung, then wires BarButton_Neu and BarButton_Delete through BarButton_Rechnung_Click. datenlesen builds the base query from Q_Form_SQL on v_Rechnung with alias r. It orders by Nummer desc nulls last, then lfdnr desc. It adds the "letzten 12 Monate" pre-filter, then "Alle", sets the quick filters and starts Timer_FirstStart. TForm_Auftrag has the same structure, differing in its columns and in name, title, view, alias, icon, detail type and key field. The duplication is the problem, not a bug in either form.

I want to move this skeleton into a shared base, TForm_Beleg_Liste, next to the existing list helpers. It takes a small description of the list (name, title, view, alias, icon, detail type, document name, key field) plus the column list. From those it builds the query, the sort order, the pre-filters and the delete call: the procedure "sp_" plus the document name, the task "delete_" plus the document name, and the key field. For Rechnung this gives the same sp_Rechnung, delete_Rechnung and RELFDNR the form uses now. The delete prompt becomes "Rechnung - " plus the number, as before. Since the delete path no longer needs SP_Rechnung locally, the unused includes and Q_Form_SQL go away, but SP_Rechnung stays for the popup commands.

One design point decides the shape of the base. The double-click, custom draw, New and refresh must dispatch to the derived form, and virtual calls do not reach the derived class from inside a base constructor. So the base constructor only does the non-virtual setup. A separate Liste_Fertig call, made at the end of the derived constructor after the popup menu entries exist, connects the signals through lambdas, runs FormCreate and wires the buttons. This keeps the current order, where FormCreate ran after the menu entries were created. The other option, connecting directly to member pointers, would also reach the override, since a pointer to a virtual member dispatches virtually.

The invoice list has its own rules that must survive. Its double-click first checks Beleg_Erlaubt for Bearbeiten and only then defers to the base, which checks for a positive key. The base refresh is MyRefreshForm(false). The invoice commands, however, re-read in place with the current row kept, so Rechnung overrides Liste_Neu_Lesen to call Q_Form_Neu_Lesen. The popup commands for paid, reset and correction go through that override, and so do New and Delete. Beleg_Neu is overridden to call f_Rechnung_Neu with the invoice codes. BarButton_Rechnung_Click no longer handles New or Delete. The header swaps its base class and declares the overrides as protected.

Something I still need to check: the invoice constructor currently labels li_FilterText_3 as "Kunde", and the base only calls Beleg_Filter_Beschriften. I need to confirm that this label is still set, or add it back. TForm_Auftrag moves to the same base in the same step. Other lists that copy this pattern probably need a look too.

A test should pin down, for the invoice list, the exact SQL_BasisGrid text and SQL_OrderBy. It should check the pre-filter order: "letzten 12 Monate" first, then "Alle". It should check the delete procedure, task and key name, that New and Delete refresh in place rather than through the base refresh, and that double-click does nothing on a draft-free empty row or a record whose state forbids editing.